Today a sale line does not record how many units it took out of stock. Returns and cancellations can therefore put back more or fewer units than the sale removed. Each line should carry that count, and older data files should get it filled in on upgrade. The schema tests need to expect it.

When a sale is saved, each line is written without noting the stock it consumed. The product's stock drops by whole_qty only when the product is tracked. A return or cancellation later has to work out what to restore from the line's qty and the product's current track_stock. Those can disagree with what actually happened, for example if tracking changed or the quantity was fractional. The fix is a stock_units column on sale_items. save_sale fills it with whole_qty for tracked lines and 0 otherwise. Lines merged from the cloud get the count under the same rule when their product is tracked.

For old files, ensure_sale_change_schema adds the column with a default of 0. It then backfills positive quantities, rounded, for products that are tracked now, which is the best guess left. The tests need updating so that stock_units appears in the column set of a fresh file. In an upgraded file it must appear last, after measurement_note.